The check command reports problems the rules engine finds, but it says nothing about bytes inside a box that nothing accounts for. The per-box report page already lists such bytes as undecoded. Check does not, so a file can pass check cleanly while its pages show unexplained data. I want check to report every undecoded range the pages would list, as an informational finding tied to the box. The finding should give the byte range and the length, so that check and the pages agree.

Today RunCheck opens the file, rejects non-media files, and calls CheckFile with only the parser. The findings come purely from the rules inside the check engine. The notion of "undecoded bytes" lives in the report layer: BuildBoxPage computes an `undecoded` list of byte ranges from a box and a PageContext that holds the parent, parser, samples and spans. The engine sits below the report layer, so it cannot call BuildBoxPage without inverting the dependency. That is why the rule has to be written in the command and handed down.

CheckFile is gaining a `more` callback that runs after the rules with the CheckContext. CheckContext is also gaining a Spans() accessor. Those are exactly what a PageContext needs. So in this file I write UndecodedBytes(CheckContext&). It walks every box from Tops() down through m_children with an explicit stack, not recursion, because hostile nesting could be deep. It tracks each box's parent, since the page depends on it. It pushes tops and children in reverse so boxes are visited in file order, and it skips null children. For each range it adds a Severity::Info finding with the code "undecoded-bytes", a Span::Bytes over the range, and a message giving the length and offset. I pass kCheckSampleBudget explicitly to keep the budget unchanged. Being Info, these findings probably should not affect the exit status even under --strict, but that still needs a look in the exit logic.

A test should pin down a few things. A box with trailing unexplained bytes yields exactly one undecoded-bytes finding, with the matching offset, length and span. A fully decoded file yields none. The ranges must equal what the box page lists. Findings for nested boxes must appear for children as well as tops.